Nothing checks that the sector reported as where an NTFS file's data starts really holds that file's first bytes. Fragmented files, files in subfolders, deleted files and files whose data is resident in the MFT record are all untested here. I want a fixture-volume test that reads the reported start sector from the image and compares it with the opening bytes of the original file. It should also confirm that a resident file reports no start sector, so that preview and recovery do not read the wrong place.

Data-start lookup no longer lives on the engine as FirstDataSector. The fuzzer now calls a free function, NtfsDataStartSector(entry, reader, sectorSize), from ntfs_data_start.h. It returns an optional-like value and takes the record plus a SectorReader, so it runs apart from the engine. The engine fixture already scans the NTFS image, and it can Find entries by path and compare recovered files with the originals under expected_. Nothing there yet covers where a file's data begins.

The cleanest check is end to end. I open the fixture image with OpenImageReader, ask for the start sector of each chosen entry, and read that one 512-byte sector with ReadSectors. Then I compare it with the first 512 bytes of the original file. This works whatever the run layout is, so I don't have to hard-code cluster numbers that depend on how the image was built. I pick root-deleted.bin for a deleted file at the root, d1/depth1.bin for a nested file, and frag.bin because a fragmented file is where taking the wrong run would show up. I assert that each original is at least one sector long so the comparison means something.

Resident data has no sector at all, so for resident.txt the function must return an empty result rather than a guess. I also close the reader handle at the end. I assume the image's sector size is 512 and pass it as a constant, which matches how the fuzzer calls the function with its own sector size.